Syncing a large asset pack uses far more memory than it should. Every checkpoint (every 200 downloads) encodes the whole local index into one string, tens of megabytes for the biggest packs, and keeps that buffer alive for the rest of the run. Each pending entry's path and digest also sit in memory twice once the file is recorded. I want peak memory during downloads to drop sharply. Downloads must not stall while a checkpoint is written. A saved index must still never list a file whose install a power cut could undo.

Today `RunIndex` holds the `LocalIndex` under `mutex`. Each finished download writes its entry straight into it and adds its folder to `unsyncedDirs`. `write_checkpoint` takes `writeMutex`, then under `mutex` encodes the whole index into `checkpointBuffer` and grabs the folder set. It then flushes the folders and writes the document. The encoded copy exists so that downloads can keep recording while the disk works. It costs a full serialized index in memory, and because the buffer is reused it never shrinks. `download_phase` also takes `pending` by const reference, so every path and digest lives both in the manifest entries and in the index.

I'll stream the index to the file in pieces through `save_index` instead of snapshotting it. Then the writer reads `index` directly, so downloads can no longer touch it while a checkpoint runs. Holding `mutex` for the whole write would stall them, so I'll add a staging list, `installed`, under `mutex`. A checkpoint swaps out the staged files and their folders, flushes the folders, and only then merges the files into `index` under `writeMutex`. This keeps the durability rule by construction. `index` and `checkpointed` now belong to `writeMutex`, which is always taken before `mutex`.

`save_run_index` now takes both locks itself. So `run_sync` must drop the `lock_guard` it holds on `mutex` before calling it, or the non-recursive mutex deadlocks. That is fine because no download runs by then. `download_phase` takes `pending` by value so the path and digest can move into the index. `run_sync` has to compute its totals before moving `pending`. A test should write a multi-megabyte index and check that the file is byte-identical to `encode_index` and reloads equal, so that no member is lost or repeated where pieces join.